Code outside a window control's own class has no way to paint that control's graphic (non-windowed) children onto a canvas I supply. The painter that does it, TWinControl::PaintControls, is protected. I need to paint all of the graphic children, or only those stacked above a given child, onto an arbitrary canvas. This matters for off-screen rendering and for custom composition. I also want a test that locks down the layering behaviour.

Right now TWinControl::PaintControls(DC, First) paints a window control's graphic children onto a DC. When First is given, it probably paints only the controls after First in z-order. The catch is that it is protected, so a paint utility can only reach it through a descendant of TWinControl. Rather than widening the class, I'll put a static helper, TWinCtrl::PaintControls(Control, DC, First), beside the other paint utilities. It declares a local descendant that re-exposes the protected member with a using-declaration. It takes a pointer-to-member typed as TWinControl's own method and calls it on any TWinControl. Casting the control to a fake subclass would be undefined. The member-pointer route stays well-defined and leaves TWinControl's interface alone.

The test needs two TGraphicControl children that fill their client rect with a known colour. Red goes first and lime second, in separate spots on a form. Painting with a null First should give both colours. Painting with First set to the red one should leave its pixel not red and still show lime. That pins down "above First only" without relying on which background colour the canvas starts with. Whether nullptr really means "all" in the underlying painter probably still needs a look.